The sales benchmark always runs both its fixed reports, 5,000 lines and then 100,000 lines, in one go. That makes it awkward to use under a profiler. The second run's samples swamp the first's, and there is no way to look at a single report size by itself. I want to be able to name a line count on the command line and have the tool build and receive only a report of that size, with the usual output. Run with no count, it should keep working as it does today.

Right now main accepts exactly one argument, the shop directory. It writes two reports into the scratch directory, day.txt with 5,000 lines and big.txt with 100,000 lines. It then calls receive on each, under the names sales_5000 and sales_100000, and only the big run is verified. I'm making the same kind of split in the xbase bench, where the seeks become a standalone mode for a profiler. Here I want an optional LINES argument, so argc may be 2 or 3, and the usage text needs to mention it.

I could add a special branch for the single-size case, but a list of sizes is simpler. It holds just the given count when argc is 3, and {5000, 100000} otherwise. Then the write step and the receive step each loop over that list. The report files get named after their line count, and the run name becomes "sales_" plus the count, so the default output keeps its current names. The verify flag is currently tied to the big run. I'll make it lines >= 100000, which keeps the default behaviour the same and lets a profiled large run verify too.

The count is parsed with std::atoi, which gives 0 on garbage input. I'm leaving that unchecked because this is a developer tool. I'll also add the new usage line to the header comment. To check the change, the default run should print the same sales_5000 and sales_100000 figures and verify line as before, and running with one count should produce only that run.